After a valuation, changing the reference date leaves the old age and results on screen, and the valuation button still looks selected, as if those figures belonged to the new date. Changing the date should clear the stale figures and reset the choice. The user should then press the button again to value the inputs as they now stand.

In this test the reference date is retyped after a lifetime valuation, and then the test checks that Option1 is still checked. So right now the earlier age in R5 and the results in US are probably still showing against a date they no longer match. The form's own clearing when D1 gets focus already empties the result fields, the age fields and D1, and it parks the group on option5. I want the reference date to behave the same way: after a new date, R5 and US are empty and option5 is checked.

The test has to pin down that the figures are gone right after the retype, not only once the button is clicked again. It should then click Option1 and check that no message comes up and that R5 shows 90 for the new date. Other tests that compare fields after a refusal probably need to expect the results cleared as well, and for a refused date the age too.